Every action on the value is described twice: once to write the status line, once to change the value. Step, bit flip, sign change and paste each pair an "explain" function with a separate "do" function. The two can drift apart, and the line can describe a result other than the one stored. Each action should be worked out once, yielding the new value, its line and any error together.

Right now the form's helper Applique takes two callables. The first builds the line from Donnee through core::ExpliquePas or core::ExpliqueBascule, and the line goes to Explique. The second mutates Donnee through core::Suivant, core::Precedent or core::BasculeBit. The core itself computes an "apres" state inside ExpliqueSigne and ExpliqueBouton just to describe it. The effect is therefore run twice and kept in step by hand. The editing handlers do the same, and the paste handler also copies the state and checks ColleOctets. The core now returns one result from a const Etat: the new state, the explanation and the error. Examples are core::Pas, core::Bascule, core::ChangementDeSigne and core::Collage. I collapse the helper into Agit, which takes a single action and passes its result to Applique. The result is then refreshed under the same Declenche guard, so an error still reaches the error box.

I keep a shared Applique for the result rather than per-call logic, so the form and the edit-field Commande apply results the same way. Commande needs its signature changed to take an action that returns a result. Tests should check, for each step and bit flip, the line, the bytes left and the error.